Right-clicking in the editor while a computation or another long run is going on opens the context menu in its own modal loop. That stalls the running work until the menu is closed. Opening the editor's context menu should leave a running computation free to carry on.

Today TAxoliteEditFile::contextMenuEvent builds a QMenu on the stack, adds contextActions_, emits contextMenuAboutToShow so listeners can add entries, and then calls menu.exec. exec runs a nested event loop. Our computations process events from inside their own handlers, so a nested loop opened during one holds that work until the user dismisses the menu. The same applies to runs without a record, such as training or the folder scan.

I'll create the menu on the heap and hand it to the shared showContextMenu helper in computation_guard. When nothing runs, the helper still uses exec, so idle behaviour stays as it is. While something runs, it pops the menu up and lets it delete itself on close. A stack menu can't do that, because popup returns at once and the menu would be destroyed immediately. The menu keeps `this` as its parent, so it also goes away if the editor closes first.

Listeners of contextMenuAboutToShow must not keep the pointer past the signal, which probably needs a look. A test should check that with a RunGuard held, the menu is shown without blocking and is deleted once closed.